The application list page marks a card as shared, but it gives no hint whose share it is or whether that share's folder is actually mounted right now. A user whose own shared application has lost its mount sees nothing wrong. Each shared card should tell the user whether the share is their own and mounted, their own and not mounted (with a way to mount it again), or another user's, without revealing that other user's ID. A notice should also count the user's own unmounted shares, so broken shares are noticed instead of silently failing.

Today buildAppRows only asks whether each deploy ID is a key of SharedApps and sets Shared. It discards the value the map holds, which is the user who shared it. It never looks at the mount table. getAllApps queries the package manager, then takes globalState.mu and builds the rows. The page therefore has nothing to decide ownership or mount state from. I'll keep the looked-up entry, record SharedBy from it, and compute Mounted. A row is mounted when its target path, made from targetRoot, the user, shareFolderName and the deploy ID, is in a set of mount points. When the set is empty I skip building the path, so Mounted stays false. I reuse one string buffer for the target across rows.

I'll read the mount table once per page in getAllApps, through readMountPoints on the MountLayout's mountTable. The read happens after the gateway answer arrives and before the lock is taken. I considered checking each card's mount state separately while building rows. That would read the mount table once per shared card, and it would do so under globalState.mu, which share requests also wait on. A single read outside the lock avoids both costs. The price is that the snapshot can be slightly older than SharedApps, which is acceptable for a status line.

I'll keep the old two-argument buildAppRows. It forwards empty MountPoints and an empty root, so existing callers and tests get Mounted false. Elsewhere, AppInfo gains SharedBy and Mounted, and IndexPageData gains User, which the handler sets from uid. The renderer picks one of three status sections and adds a missing-count notice. An empty SharedBy must never count as the user's own, even if User is empty. Tests should pin down these cases: a non-shared row has an empty SharedBy and Mounted false; a shared row with its exact target path in the set is mounted; a slightly different path is not; and the two-argument overload never marks a row mounted.